Each host session hands out the same sequence of element GUIDs. A new element can therefore reuse a GUID that a model read from a file already holds, or held before it was deleted. New elements must skip those GUIDs, and the test fixture needs a way to start a fresh session so this can be tested.

At present the HostTest fixture builds its headless::Host only once, in the constructor, with a config tied to the sandbox: the standard library path, the resources folder and the user name. A test has no way to end a session and open a new one in the same sandbox. The GUID collision only shows up across sessions, because the counter starts over. So the fixture needs to rebuild the host on demand. I'll move the config setup into a Restart method that resets the old host first and then makes a new one. The constructor calls it, and the destructor still resets the host before removing the sandbox.

Resetting before constructing matters because only one host should be alive at a time. The test should record the GUIDs from a first session. Then it restarts, puts counted[0] into the model, and checks that a new line gets counted[1]. After a second restart it puts counted[0] and counted[1], deletes counted[1], and expects the next new line to get counted[2]. The host's GUID allocation still needs a look so that it skips GUIDs the model holds now or held before.